The "compares every field" tests for the shader parameter blocks are hard to read, and when one fails the output is hard to act on. Each test keeps its own list of unnamed mutations and reports a failure as "field N", so a reader has to count entries to find the field that was missed. Every test suite also defines its own CaseName and PrintTo for its parameterised cases, and these are all the same. I want failures to name the field that is missing from the comparison, and I want this pattern shared across the shader tests rather than copied into each one.

Today the Drip test ComparesEveryField creates a second shader object and checks that HasSameParameters holds. It then walks a vector of bare function pointers. For each one it resets the block to a default TDripParameters, applies a single mutation, and expects HasSameParameters to be false. The only thing it streams on failure is the loop index. With thirteen mutations laid out two per line, mapping "field 7" back to fWaveCount or fDamped means counting by hand. Spoke has the same loop, and Corners and Curvature do the same work with hand-written sequences of mutate, check, restore.

The fix I want is a shared helper, ExpectEveryFieldCompared, in a new tests/BlockCompare.h. It takes the shader under test, the other object, and a list of name and mutation pairs. Each file then writes the pairs once, and a failure can report the field by its name. Curvature also needs the opposite check: some fields are deliberately left out of the comparison, namely the keys' alpha and the reserved bytes. That calls for a companion, ExpectFieldsLeftOut, which expects HasSameParameters to stay true after each mutation. I prefer this to simply adding names to the existing per-file loops, because the loop body would still be copied in two places. A gtest parameterised suite would also work, but it seems heavy for something that is a single check per block.

The helper needs some care. The Drip loop resets the block to a default TDripParameters before each mutation, so that one change does not leak into the next. The helper should probably reset each time as well. For Curvature it has to reset to the state the test set up (the fLightName and fTargetName values), not to a bare default, or the names would differ and every comparison would fail for the wrong reason. I need to check how the helper captures its baseline, most likely by copying the block as it stands before it applies the first mutation. It should also assert sameness once before the mutations, as the old code did. Using a `using Parameters =` alias keeps each lambda short.

The second cleanup is the per-case CaseName and PrintTo functions that only return or print name. These are the same in every suite. Each file can pull in case_names::PrintTo from tests/CaseNames.h and delete its own copies. The CaseName overloads are probably replaced by something generic in CaseNames.h. I need to check that every INSTANTIATE_TEST_SUITE_P name generator in these files still resolves once the local overloads are gone. It has to work both for `const char* name`, as in DripCase, and for `std::string name`, as in the others.

For the tests themselves, the helper should make a missing comparison fail with the field's name in the message. Each mutation should be applied on its own, starting from the baseline. For Curvature, both the left-out fields and the compared fields need to be pinned. The field lists in Drip and Spoke should keep exactly the values the old code used, so that coverage does not change.